The qcow2 conversion test runs far too slowly on the Windows builds under Wine. Each variant re-lists a raw oracle image that is often byte-for-byte the same as another variant's, and every file copied out starts several Windows programs. The test should keep checking the same things while doing much less repeated work under Wine.

Right now, for each plan, the test lists `name + ".img"` and compares it with a fresh `kovox_listing` of `name + "-raw.img"`. It then copies out every ninth regular file of up to 2 MiB that debugfs finds in the oracle. Many plans probably produce identical raw oracles, so the oracle listing is repeated for no gain. Under Wine each listing costs seconds, and each copy costs three program starts. The shared helpers give me `once_per_image`, which caches a listing keyed on the image's bytes, size and mtime, and `copy_stride`, which triples a stride on Windows. The other container tests are moving to these same helpers, so I use them here too rather than writing a local cache.

I pass the full path `devices_ + "/" + name + "-raw.img"` as the image, because the helper stats and reads that path. It falls back to calling `list` when the path is missing, so a wrong path would only lose the caching and nothing worse. Including the mtime matters because a whole disk's partition folders carry the image's time. The helper also skips caching after a failure, so repeated failures are still reported. The stride becomes `copy_stride(9)`, which is 27 under Wine, and I update the comment to match. On the host the checks stay exactly as they are.